Some 32-bit BMP files come out as a plain white rectangle. Their writers leave the fourth byte of each pixel as zero and do not mean it as transparency. The current decoder reads that byte as alpha, treats every pixel as fully transparent, and blends each one onto white. This also happens with other true-colour pictures whose alpha channel is unused. Such pictures should show their real colours. Blending onto white should apply only when a picture actually uses transparency somewhere. True-colour BMPs of this kind should decode correctly, and the existing size limits should stay in force.

Today every format the picture library handles goes through the same path. `Decode` reads the bytes, picks a coder, lets the library read the image, checks the size against `kMaxSide`, and hands off to `CopyPaletted` or `CopyTrueColour`. In `CopyTrueColour`, whenever `img->matte` is set, each pixel is blended onto white using `MaxRGB - p->opacity` as alpha. A writer that fills the fourth BMP byte with zero therefore gives a matte image in which every pixel has opacity `MaxRGB`. The blend weights the real colour by zero, and every pixel comes out white.

My first fix is general and sits in `CopyTrueColour`. Before blending, I scan the image, and if no pixel is anything other than wholly transparent, I treat the alpha as unused and copy the colours straight. An image that is transparent everywhere has nothing visible to show anyway, so reading it as opaque loses nothing real. The scan stops at the first pixel that is not fully transparent, so a normal image with real alpha costs very little. The scan reads rows with `AcquireImagePixels`. If a row cannot be fetched, I return true so the function falls through to the normal copy. That copy fetches the same pixels, meets the same failure, and reports it through the existing error path, so I don't need a second error route. The loop also checks `img->matte`, so images without alpha skip the scan entirely.

For BMP specifically, I would rather not depend on how the library maps the fourth byte. Versions and header variants differ over whether BI_RGB 32-bit data is read as alpha at all. So I route true-colour BMPs to their own decoder, the way `DecodeIlbm`, `DecodeJpeg2000` and `DecodeEmf` are already dispatched by format before the library coder is chosen. A new header provides a predicate and a decoder. `Decode` calls the decoder only when the format is `Bmp` and the predicate accepts the bytes. Paletted and compressed BMPs still go to the library as before.

That decoder needs the same size ceilings as the library path. So `kMaxSide` and `kMaxPixels` move out of this file's anonymous namespace into a shared place as `kMaxPictureSide` and `kMaxPicturePixels`, which the new header probably exports. This file keeps using them for `SetMagickResourceLimit` and for the post-read range check, and both behave as before. `kMaxDecoderMemory` and `kMaxFileBytes` stay local. I still need to check that nothing else referred to the old names.

There are some edge cases. An image with alpha that is partly transparent must still blend, and that includes images where only one pixel is not fully transparent. A matte image that is fully opaque blends as before, with no visible change. In the BMP decoder I need to handle bottom-up and top-down row order, row padding, bit masks, and a header that claims more data than the file holds. Those belong in that file. Here I only have to make sure its error text reaches `why` the same way the other format decoders do.

Tests should cover several cases. A 32-bit BMP whose fourth byte is zero throughout must decode to its actual colours. A 32-bit BMP with real alpha must still be blended onto white. A PNG with an alpha channel that is all zero should decode to its colours through `CopyTrueColour`, and one with mixed alpha should blend. Oversized BMP headers must be rejected by the new decoder with the same limits as the library path, and 8-bit BMPs must still decode through the library.